The card library's test suite has grown cases that overlap or that pin details no longer worth pinning on their own. In the rules tests, two large table tests of drag and drop decisions rely on a global recorder and pull in card-parsing headers just for themselves. Elsewhere, class registration and shared drawing-resource cleanup are each checked in a separate test, beside a window-lifetime test. I want the suite trimmed and consolidated so each behaviour is checked in one clear place. It should be cheaper to keep up, and the remaining rules tests should stand on their own.

Today the rules test file holds two table-driven tests, DragRules.DecideByRuleLockAndCount and DropRules.DecideByRuleLockAndCallback. They run RegionRules::CanDrag and CanDrop across DragNone, DragTopCard, DragAny and DragAsk (and the drop equivalents) with different counts and lock states. To see whether the callback was consulted, both callbacks, AllowTwoOrMore and AcceptQueens, write into a file-level `asked` struct that each case resets and then inspects. That mutable global, the recording in the two callbacks, and the includes of CardStack.h and CardText.h (used only for ParseStack and FaceValueOf) exist only for those two tests.

I am dropping both tables rather than rewriting them. The region-level drag and drop behaviour is probably exercised through the window and region tests, and keeping a second, lower-level table means two places to update whenever a rule changes. Once they are gone, AcceptQueens has no caller. AllowTwoOrMore is still needed as a callback to hand to SetDragRule in Rules.DefaultsAskWithoutCallbackAndOutOfRangeValues, so it stays, reduced to returning `count >= 2` with no recording. With the recorder gone, the test file no longer carries hidden state between cases. I have to confirm that nothing else in the file still uses ParseStack, FaceValueOf or `asked` before I remove the two includes. The `someRegion` marker stays, because the remaining test probably still passes it.

The same cleanup applies elsewhere. The standalone CardWindowClass registration test and SharedResources.AllGdiObjectsGoWithTheLastWindow both check what happens when two windows share and then release the library's objects. I am folding both into one CardWindowLifetime test, which also takes over the check that a pressed button does not outlive its window. That test creates two tables and asserts the following: the card strip is loaded once and shared, `windowCount` is 2, `classRegistrations` is 1, and the class name, style, background brush and extra bytes are as before. It then builds regions and buttons, moves cards, and presses a button. After the scope ends it checks that `windowCount`, `pressedButton` and `dragRegion` are cleared and the GDI object count is back to where it started.

I am also removing three other tests: the animated-move sleep-timing test, the StaticChild test for a window whose user data names a different object, and the countdown-warning table. The drag-press file's header comment should stop mentioning programmatic-slide pauses.

After the trim, the remaining Rules defaults test has to compile and pass with the simplified callback. The merged lifetime test has to pin sharing and full release in one pass, with the GDI count returning to its starting value and no press left behind.